Diagnostic output from the serial port, modem parsing, meter, GPIO and network code is spread across stdout with mixed "\r\n" and "\r" endings. It should all go through the common logger to stderr with consistent line endings. Then logs have one place and one format, and tests can check them reliably.

Today UART_Open prints "uart->device : /dev/ttyNONE\r\n" to stdout and its open failure to stderr. The MissingPortFails test therefore captures both streams and matches stdout exactly. Once the device line goes through the logger, it lands on stderr as a logger line. The logger adds its own prefix and level, so an exact match no longer works. I'll capture only stderr, keep it in a string, and search it for "- uart->device : /dev/ttyNONE\n" and "Failed to open serial port". I'll print the captured text on failure so a format mismatch is easy to read. The leading "- " probably comes from the logger's line format, and that still needs a check against the format test. Matching on find rather than equality also tolerates any other logged lines.

The same move touches other suites. The modem parser, Meter_Init and GPIO_Init tests switch their captures to stderr. The network manager helper should collect logged lines, and its expectations lose the stray "\r". The fd of the port must still come back as -1 on failure.